The receipt test checks the failure code from RICEVUTOSOLDI as a bare 1105 when a student has no share in a collection. Nobody reading it can tell what that number means, and it silently diverges if the code changes. The test should state the failure by its meaning.

Right now the test for a receipt that stops at its first failure compares RICEVUTOSOLDI's return against the literal 1105. The comment above it says student 2 has no share in collection 1, so 1105 is probably the "no share" result of the share-payment logic. The test pins the raw value rather than what it stands for. If that code is ever renumbered, the test breaks for a reason unrelated to its purpose. A reader also has to trust the comment to know which failure is expected.

I want the assertion to use the named constant sharePayment::kNoShare instead of 1105. I still need to confirm that the constant exists and is reachable from this test, and that it equals 1105. The rest of the test should stay as it is: the movements recorded for student 1 before the failure, and the stop at student 2. What the test should pin down is that the receipt returns exactly the no-share code at the first student lacking a share.